The tournament screens reach into game state that is scattered in awkward places. The bracket data sits nested inside the interface's own tournament block. The chosen opponent and rival live in a separate "setup" struct, while the rest of the match lives elsewhere. The roster helpers (home tables, stake prices, bet limits) and the question helpers come in through interface-specific headers. I want the tournament code to read the draw, the match and the roster from their proper shared homes, with behaviour unchanged. I also want a way for the bracket screen to be flagged as resumed, so other screens stop depending on the interface layout.

Right now every tournament path goes through `game.tournaments.draw`. That covers building the bracket, computing and paying the prize, drawing the stages, playing a round, the bracket's enter, update and paint, and the quit-question note. So the actual cup, which is gameplay data, is owned by the interface state that only exists to drive the screens. When the player's next opponent is picked in `updateTournamentBracket`, the code writes `game.setup.opponentSlot` and `game.setup.chosenRival` and then calls `setTable`. Other code that reads the match, such as the result screen's unlock checks and the HUD's top-rival checks, has to look in `setup` for the opponent while looking in `match` for the game type. That split is the root of the mess.

The fix is to treat the draw as a first-class `game.tournament` and to fold the opponent fields into `game.match`, next to `gameType` and `currentBet`. The sibling files move the same way at the same time. The match-result code switches to `game.match.opponentSlot` and `game.match.currentBet`. The match-setup file gives up its roster tables and helpers, such as `getHomeTable` and `canAffordStake`, to a roster header. I could keep `setup` alive and just forward to it, but that keeps two names for one thing. A rename everywhere is clearer.

For the table, I call `setMatchTable` rather than `setTable`, so the chosen home table goes through the match-level entry point that matches the new field ownership. The value is still `getHomeTable(game, game.match.opponentSlot)`. The opponent is still `tournamentCharacter` of the neighbouring entry, picked by whether `p & 1` is set, and clamped to `0 .. Tournament::kCharacterCount - 1`. `chosenRival` still mirrors the opponent slot. I keep all clamping exactly as it is: `std::clamp(t.level, 0, 2)`, `std::min(last, kLastStage)`, and the player position clamp to `m - 1`.

The `tournaments` block doesn't disappear. It keeps screen-only state, and I add a small `resumeTournamentBracket` that sets `game.tournaments.bracketResumes = 1`. Whoever returns to the bracket can then mark it without touching the field directly. Who calls it, and how `enterTournamentBracket` or the update path consumes the flag, still needs a look. The includes change too. `cGameQuestion.h` and `cGameRoster.h` come in, and the interface-level `MatchSetup.h` and `Question.h` headers go out. The quit question still uses `leaveQuestion`, `paintQuestionText` and `paintQuestionNote`, so I must check that those are declared by the new question header. The same goes for `getHomeTable`, `k_stakePrices` and `k_betMaximums` in the roster header.

The edge cases are the same as before, but they now read different storage. Quitting a finished cup must still pay the prize with `std::max(prize, 0)`, save, and go to the prize state. An unfinished cup must still go to the tournament choice. The quit note must pick `k_textCupKeptNote` or `k_textTournamentNote` from `game.tournament.isFinished()`. `playTournamentRound` must take `stage()` before playing, so that `drawTournamentStages` redraws only up to the stage that was just decided. The random-source fallback stays unchanged.

A test should build a bracket and step to an opponent. It should then assert that `match.opponentSlot` and `match.chosenRival` are equal and in range, and that the table set is that character's home table. It should also check that a finished tournament's prize from `tournamentPrize` is both shown and added to career money exactly once. Another check: the quit question's note flips when the draw becomes finished. Finally, calling the resume hook should leave `bracketResumes` at 1.